When reading a whole file fails, `read_whole` often reports the wrong reason. It guesses ENOENT when errno is unset and turns any read failure into EIO. Callers should get the real system error for both opening and reading, so failures can be told apart and diagnosed.

Today `read_whole` opens the file with an `std::ifstream`. If the stream has failed, it reports whatever errno happens to hold, or falls back to ENOENT. After slurping the file through `istreambuf_iterator`, it maps `in.bad()` to a fixed EIO. The standard stream does not promise to leave a meaningful errno. So a permission problem can surface as a stale errno or a made-up ENOENT, and a genuine read error such as EISDIR on a directory is hidden behind EIO. Tuning the fallback guesses cannot fix this while iostreams sit in between.

I'll use `::open` with `O_RDONLY | O_CLOEXEC` and a loop of `::read` into a fixed 8192-byte buffer, appending until `read` returns 0. Open failure goes through `errno_error()` right away. I should confirm that overload reads the current errno. A read returning -1 with EINTR is retried. Any other failure saves errno before `::close`, so closing cannot overwrite it. The descriptor is closed on every path. `O_CLOEXEC` keeps the descriptor from leaking into children, which probably matters because the crash tests fork processes. `<fcntl.h>` is already included. I still need to check that `<unistd.h>` is there for `read`/`close` and that `<fstream>`/`<iterator>` have no other users before dropping them. Tests should pin ENOENT for a missing path, the real errno for a directory or unreadable file, and exact byte content for files larger than one buffer.